In the barrier design loop, the receiver's floor height is called just "height", right next to the barrier height the callback takes. The receptor and scenario are also looked up by index again and again. This makes it easy to mix the two heights up. The code should read clearly, with every design row coming out exactly as it does now.

In DesignBarriers, each work unit picks a receptor and floor and reads the floor's height into a local named `height`. It passes that height to Climb. Then, for each scenario, it hands DesignRow a lambda that calls LevelsWithBarrier with `scenarios[s]`, `receptors[r]`, `height` and the lambda's own `barrierHeight`. Two heights with such close names sit in one call, and the indexed lookups repeat. A reader has to stop to work out which height is which. I'll name the receptor and scenario once as const references. I'll rename the floor height to `receiverHeight`. Nothing is computed differently.

The lambda still captures by reference. `scenario` and `receptor` live for the whole body of the loop they belong to. DesignRow probably calls the callback before it returns, since the old lambda already captured `s` and `height` by reference. So the lifetimes are no shorter than before. The existing barrier-design tests should keep passing with identical rows. No new test is needed.